Importing a Windows bitmap is too narrow and says too little when it fails. Run-length encoded bitmaps are refused outright, and every failure gives the same fixed sentence about "uncompressed" bitmaps, whatever the actual problem is. A file whose header claims an absurd size is not refused up front either. Run-length bitmaps should import like any other. A refusal should state the real reason, including a clear size-limit message for oversized headers. The same reason should reach the other places that read bitmaps, so users know why a picture is left out.

Today `Importation::importer_bmp` calls `render::lire_bmp`, which only returns a bool. On false it returns one canned message naming uncompressed 1, 4, 8, 24 or 32-bit bitmaps, and the test only checks that "uncompressed" appears. On success it decodes the whole picture and only afterwards clamps `largeur` and `hauteur` to `taille_maxi`. A large bitmap is therefore fully allocated and decoded even though only its top-left corner is kept.

I want the bitmap reader to fill in an optional reason string and to take the side length to keep. Then `importer_bmp` can prefix "the bitmap cannot be read: " to the reader's own words and pass `taille_maxi` down, instead of clamping after the fact. I prefer this to adding a separate checker, because a checker would parse the header twice. The size limits must be checked on the header before anything is allocated. For RLE, a stream that stops early or moves past the edges should keep what lies inside and leave the rest black, not fail. The same reason can then feed the sky picture list, which greys unreadable files and shows why in a tooltip, and qvimport's error output.

In the test, the RLE file gets a palette whose entry k is (k, 2k, 3k, 0), so a wrong palette index would show up as a wrong height. The stream is a run of two pixels of index 5 followed by end of bitmap. That should make `hauteur_pixel(1, 1)` equal 5 + 10 + 15 on the bottom row, while `hauteur_pixel(1, 0)` stays 0. I then overwrite the width and height fields at byte 18 with 100000 each, and pin the exact refusal text naming the 65535-per-side and 268435456-pixel limits. I also check that `chargee` stays false.